A benchmark file defines its own console reporter that records each run's adjusted real time by benchmark name. Other benchmark programs need the same timing capture so they can compare results, and that reporter should live in one shared place instead of being duplicated in each file.

In this file, an anonymous-namespace class called RecordingReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns so that it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to the base class so console output is unchanged. Because it sits in an anonymous namespace, no other translation unit can use it. Other benchmark programs that want to compare timings would have to copy it. I'm moving it into a RecordingReporter.h header and including that here. Once it leaves this file, the <map> include is no longer needed directly here, so I drop it. The header has to carry its own includes.

I'm keeping the class name and its public times member so the code in this file that reads times keeps compiling without edits. The header probably should not put the class in an anonymous namespace. It should be a plain class with inline members, or one marked inline, so that including it from several files doesn't cause ODR trouble. The build setup probably needs checking so the header's directory is on the include path for each benchmark target. A quick check is that this program still prints the same console table and that its comparison logic reads the same keys as before.